All the UI sources sit in one flat directory and include each other by bare file name, so it is hard to see which files are shared widgets, app-level plumbing, core logic or feature pages. The sources should be grouped by area so the code base is easier to navigate and grow.

Right now AppPicker includes AppChooser, AppIconView, AppModel, ElidedLabel, Icons, Spinner, Style and WhyPanel by bare name. That only works because every header lives next to every other. Files like GuardView, ProfilesView and RootView do the same. I'm sorting the files into folders: app for AppModel, Async and DateText; core for DecisionChain, PlatformText and ProfileExport; widgets for reusable pieces like Icons, Style, Spinner, ElidedLabel, AppIconView, RowList, Switch and Page; and feature folders (types, guard, profiles, overview, backups, shell). While I'm at it, MenuBarView becomes TrayPanel, since it is a tray popup and not a menu bar.

I'll have each file include its own header by bare name and reach everything else with a folder-qualified path. That assumes the source root is on the include path, which the build files probably need to be updated for. Adding every subfolder to the include path would let bare names keep working, but that would hide where things live. Every moved file and the build source list have to be updated together. Callers of MenuBarView, probably in the tray setup code, still need a look. The real test is a clean build with no stale include left behind.